The result import reports every 当選結果 row it was given as written, even when a row already held exactly what the file says, for example because another program stored it first. So the summary overstates what the import added. There is also no way to have a file's result rows replace stored ones completely rather than merge into them, which a re-check of draws needs.

Today ImportDrawsAndResults upserts each result row, and the update merges: for each figure, coalesce keeps the stored value whenever the file leaves it unknown. `results` counts every row it steps through, so a row that was already identical still counts. I'll keep `results` as the count of rows handed in and add `changedResults` for rows that now hold something new. That count comes from sqlite3_changes after each step. For it to mean anything, kUpsert needs a WHERE that skips the update when every column, the date included, would stay the same. IS NOT treats NULLs correctly there. The alternative, reading each row back and comparing it in C++, would duplicate the merge logic.

For whole-row replacement I'll add a `replaceResults` flag that defaults to false, so existing callers are unaffected. When it is set, every 回数 the file brings is deleted along with the digit conflicts before the upserts run, so no merge happens. The flag has to pass through the recursive call after RetryUpgrade and through Database::Import; callers such as the updater's recheck path probably want it. Tests should pin three things. An identical row gives changedResults 0 while results stays 1. A file figure left unknown still keeps the stored one without the flag. With the flag, stored figures the file leaves unknown become empty.